The budget variables, and the "B4" sums that feed them, read numbers from the project database. When one of those reads fails (a bad column for the current price prefix, a missing table, a locked file), the code quietly uses zero and carries on. The rebuilt totals then look valid but are wrong, and the user gets no sign that anything went amiss. Writes in the same code already report failures through the data manager. Reads should report failures the same way, so a broken query is seen instead of silently turning into a zero total.

Today `sumB4` and the branches of `RebuildVariables` for `kTable2` and the later tables get their single values from `db.scalar(sql, params, default)`. For example, the equipment sum from GCBL with `blType=4`, the `lineTotal` lambda over B3Y_B by `CJLX`, and the B5 `XMLX=12` total. They then call `.toDouble()`. As far as I can tell, `scalar` just hands back the default (0.0) when the statement fails, with no report. The two-column `total` query for 技工/普工 工日 goes through `db.query`, and its failure shows up only as `total.isEmpty()`, which the code already treats as "no data, use 0". Meanwhile the writes in this function use `dm.ExecSQL(db, ...)`, which probably reports errors through the data manager. Reads and writes behave differently, and that gap is the problem.

My fix is to route every one of these reads through the data manager. Each `db.scalar(...)` becomes `dm.ReadValue(db, sql, params, default)`, or `ctx.dm.ReadValue(ctx.db, ...)` in `sumB4`, with the same SQL, parameters and 0.0 default. After the `total` query I call `dm.ReadOk(db, total, false)` so that a failed read gets reported too. I could have added error checks inside `Database::scalar` itself. But the database layer probably has no access to the wait window or the user-facing reporting that `dm` owns. It is also used in many other places where a silent default may be intended. Keeping the choice at the call site matches how `ExecSQL` is already used. Other files make the same swap in `ComputeDispatchFee`, `AdjustTaxFormula`, `ComputeTable2`, `sumOf` and friends, so the whole rebuild path behaves the same way.

Edge cases: the fallback values must not change. An empty result still gives 0.0. The `total.isEmpty()` guards stay, so a failed or empty `total` read still gives `jg` and `pg` of 0. I ignore the result of `ReadOk` here instead of returning early, because the other variables still need inserting. What the `false` argument controls still needs a look in the data manager; I am passing it to match the non-aborting use elsewhere. The `lineTotal` lambda captures by reference, so `dm` must be in scope as a reference to `ctx.dm` inside `RebuildVariables`, like `db`. A disabled `sumB4` still returns 0 without touching the database.

A test should force a read failure, for example a price prefix that produces an unknown `%1JE` column. It should check that the data manager records or reports the error, and that the variable still gets the 0 fallback. A second case with valid but empty data should show the same zero results and no error reported. That confirms normal output is unchanged.